The translator keeps its own hand-written routine for reading numbers written with "." as the decimal separator. The formula code has a second copy of it. Both exist only because the shared text conversion offers a default-value form and no success flag. Two copies of the same grammar can drift apart. Number reading in the translator should follow the shared conversion, with the same true/false outcome for callers.

Today `LeeNumero` trims blanks with `EsBlanco` and accepts an optional sign, digits with an optional "." fraction, and an optional exponent that must have digits. It fails when no digit is present or when text is left over. It then calls `strtod` and rejects any result that is not finite. The comment says this copy exists only because the shared conversion in the text helpers returns a default instead of reporting failure. I can get a failure signal from the shared `StrToFloatDef` by passing a quiet NaN as the default and treating a NaN result as "not a number". A well-formed numeral never parses to NaN, so nothing valid is lost. The formula file gets the same body, so both follow one grammar. That is better than keeping the scanner and extracting it into a shared helper of my own, because the text module already owns number conversion.

I still need to check what `StrToFloatDef` actually accepts. Does it trim surrounding blanks? Does it insist on "." regardless of locale? Does it reject trailing text, a bare sign, or an exponent with no digits? The old code also refused non-finite values. If the shared routine returns infinity on overflow such as "1e999", or accepts words like "inf", the new check lets those through, since it only tests for NaN. I'll check its behaviour on overflow and on "inf" before relying on this. Tests should cover: padded input, signs, ".5" and "5.", exponents with and without sign, and a comma separator. They should also cover empty text, a lone sign, "1e", trailing garbage, and overflow. In each failing case the output argument must stay untouched.